Several sources have drifted from the project's formatting style. Tables are hand-aligned in uneven columns, and some statements run past the line-length limit, including the key and value lists for alarm records, the table key list, the list entry built in LoadAlarms, and long calls in the tests and benchmarks. A format check of the tree should come back clean so that later changes show only real edits and no layout noise. Nothing about behaviour should change. The order of keys and values written to the alarm file in particular must stay exactly as it is.

Today kRecordKeys and RecordValues are laid out by hand in three-wide columns, but the spacing is inconsistent. The widest entries, such as SoundCustVol and the Flag calls near the end, break the alignment and push their rows out of step. kTableKeys has the same problem. In LoadAlarms, the push_back into list has a continuation line with the nested MessageCaption call that is longer than the limit the formatter enforces. The cause is simple: these lines do not follow the layout the formatter produces. None of this affects behaviour. It only makes diffs noisy and any format check fail.

The fix is to let the formatter produce its own layout and accept it. For kRecordKeys and kTableKeys it keeps the columns and only normalises the padding. For the braced list returned by RecordValues it lays the elements out one per line. That makes the function longer, but it is what the tool settles on for this mix of differently shaped expressions, so I keep it. For the list entry in LoadAlarms it breaks after push_back( and indents the braced initializer, so every line now fits.

One alternative is to fence the two record tables with formatter-off markers to keep the paired three-column look, since kRecordKeys and RecordValues correspond position by position and a shared grid made that easy to check by eye. I decide against it. Exempt regions drift again over time and the formatter stops guarding them. It is also odd to exempt exactly the lists most likely to be edited. The pairing is still easy to check because both lists stay in the same order and have the same count.

That order is the real edge case. RecordValues must yield values in exactly the order of kRecordKeys, ending with ActiveTime and then WakeUp, and kReadKeys is built by appending RDateTime to kRecordKeys. A pure reflow cannot reorder elements, but a hand-assisted reflow could drop or swap one. So I compare the element sequence before and after rather than trusting the layout. The same goes for row.values[2] in LoadAlarms, which must keep reading the same column of kTableKeys. That list keeps its order, so index 2 is still DateTime.

The same pass has to cover the other sources the check flags. The benchmark has its own kKeys table and a long batch.Write call. The program tests have long ReadString assertions and the xwininfo query. The shutdown test has the generated recorder script, the dbus config text and the WaitFor on the mock logind. The engine benchmark has a chained batch.Write. In these, string concatenations get broken at operators. The resulting bytes must stay the same, so I check that no literal is split differently in a way that changes its content. Adjacent literals that are only re-indented concatenate exactly as before.

No new test is needed, since the goal is identical behaviour. The existing tests that read back Alarm1 fields and the due-alarm test in the program tests already pin down that keys and values still land together in the file. What I want confirmed is that the project still builds, those tests still pass unchanged, and a format check over the touched files reports nothing. That last point is the real acceptance criterion for this work.